When an interface that uses an ISP programmer is selected, the connection bar shows an ISP panel with nothing in it. There is no way to pick which avrdude programmer to use, and no way to pick the serial port or baud rate that a serial programmer such as ArduinoISP needs. The bar should let the user choose the programmer from the usual list, with favourites first. It should also show the port and baud boxes next to it. The choice should be remembered across restarts. When nothing is stored, or the stored programmer is unknown, it should fall back to usbasp.

Today the constructor creates `pnlIsp_` as a bare, empty QWidget and appends it to the bar's layout. `ShowPanels` makes it visible only for `ConnectionPanel::IspProgrammer` rows outside the make-interfaces page. The serial panel is shown only for `SerialPort` rows, and the baud box is enabled only when `row.port.baudChangeable`. So an ISP interface gives the user an empty panel, no programmer choice and no port. `btnConnect_` is also hidden for ISP rows, so the panel is the only control the user has there.

I'll give the panel a labelled combo box, `cbxAVRDudeProgrammer_`, and set the label's buddy to it. The panel gets inserted before `pnlSerial_` instead of appended, because the programmer reads more naturally ahead of the port it may use. For ISP rows the serial panel has to be visible as well, and the baud box has to be enabled. A serial programmer's port and speed belong to the programmer, not to the row's port traits. I could have built a second port box inside the ISP panel. Reusing the serial panel keeps one source of truth for the port and keeps the existing fill and follow logic.

Filling the box needs the programmer list: `AvrdudeProgrammers::Load()`, ordered by `DropDownOrder` with the favourites. Each item shows its drop-down text and carries the id as item data. The box is filled with an id the caller passes in, which will be the stored setting. If the list has no such id, or none is stored, I take index 0. I need to confirm that the first entry in the drop-down order is usbasp, since the fallback relies on that. The list lookup may also canonicalise the id, so I use the found entry's own id for `findData`. Whatever ends up selected is handed to the target with `SetIspProgrammer`, so the target never holds an id the box doesn't show.

A user's choice comes through `activated`, not `currentIndexChanged`. That way only real picks reach the target and fire a new `programmerChosen` signal, and filling the box programmatically doesn't. The main window will connect that signal to `store_.WriteAvrdudeProgrammer` and call `FillProgrammerBox(store_.AvrdudeProgrammer())` after restoring state. Those store accessors and the target setter still need checking or adding.

Separately, the make-interfaces page needs the ports the port box currently lists. I'll add `ListedPorts()`, which returns {port name, shown text} pairs read from `cbxComPorts_`. The page can then offer the same ports, including FVT linkers, without repeating the discovery work. The main window will call `FillPortBox()` first, then `ListedPorts()`.

A test should run a restart cycle for three stored values: empty, "ArduinoISP" and an unknown id. It should check that the box is visible and shows usbasp, ArduinoISP and usbasp respectively. Then it should activate avrispmkII, reopen the window, and check that the stored value and the shown choice both come back.